The platform layer's signal handling can hang the whole process. When the signal thread is busy, for example inside a slow flight-recorder dump triggered by SIGUSR2, and SIGUSR1 visibility toggles keep arriving, the handler can end up waiting for room to report the signal and never return. Signal handlers must never block, however many signals arrive or however long the signal thread is busy. No toggle may be lost either: after an odd number of SIGUSR1s the visibility must end up flipped, and a later dump request must still be served.

As I understand the platform code, each signal handler reports its signal by writing to a self-pipe that a dedicated signal thread drains. SIGUSR2 leads that thread to call the launcher's exported DumpFlightRecorder, which the platform resolves by symbol, and SIGUSR1 flips visibility. While the thread sits in a dump nothing drains the pipe. Once the pipe is full, a blocking write inside the handler waits for room that never comes, because the only reader is the thread that is stuck. I still need to confirm how the write end is opened and what the handler does on a short or failed write.

The obvious move is to open the pipe non-blocking and ignore EAGAIN. That stops the hang but silently drops bytes, and since SIGUSR1 is a toggle, every dropped byte can leave visibility in the wrong state. I plan to keep the real state in async-signal-safe atomic counters per signal that the handler increments, and use the pipe only as a wake-up that may fail harmlessly when it is full. The thread then drains the pipe and handles whatever the counters say, applying SIGUSR1 by parity and running at least one dump per outstanding SIGUSR2, so no event depends on its byte surviving.

The test has to pin both properties down. It defines the dump symbol itself so that the first call blocks on a semaphore. It raises SIGUSR2, waits until that dump is running, then raises 70001 SIGUSR1s, more than the pipe can hold. It releases the dump and raises SIGUSR2 again. The test expects a second dump and visibility flipped from where it began. If any handler blocked, the test would hang instead of failing. I also turn off platform debug logging so the flood does not swamp the output.